The xls test files each build their own little helpers: image and comment boxes filled in field by field, a text-to-hex function, a "save the sheet and check its announced size" routine, and the byte-flipping loop in the workbook fuzz test. The copies are starting to drift apart. The tests should draw on one shared set of helpers in the test support code, so that each test shows only what it is actually checking.

In this fuzz file, IntactStream builds a TImageProperties by hand. It sets FirstColumn 3, LastColumn 5 and LastRow 4, leaves FirstRow at its default, and uses that box for both the comment and the image. CorruptedStreamsFailCleanly flips one to six random bytes, writing 0xFF about a third of the time, and with odds of one in four truncates the buffer to a random length. Other test files repeat the same kind of box building, a local Hex and a sheet-save size check. Those are moving into the shared xlstest support as ImageBox, TextHex and SavedSheet. ImageBox takes the corners and an optional file name. SavedSheet throws on a size mismatch rather than calling EXPECT, so every caller gets the same behaviour.

For this file I call xlstest::ImageBox(3, 0, 5, 4), with FirstRow given as 0 and no file name. That assumes a default-built box has row 0 and an empty FileName, which I should check in TImageProperties. The corruption loop moves into xlstest::CorruptBytes(bytes, random). It has to keep the same flip count, the same value choice, the same truncation odds and the same order of calls on random. Otherwise the seeded rounds change and EXPECT_GT(refused, 0) could start behaving differently. I still need to make sure CorruptBytes lives in a header this file already includes.